The character editor has two windows, one on Win32 and one on Qt, and their rows lists disagree on how a row's numbers look. The Win32 list writes a crop or fill rectangle with bare commas and seeds as "(x,y)", while the Qt list puts a space after each comma. The same table therefore reads differently depending on the platform. Both lists should write rectangles, colours and seeds in one agreed style, "left, top, right, bottom", "red, green, blue" and "(x, y) (x, y)", so that they match now and cannot drift apart again.

Today the Win32 window has its own file-local helpers. `RectText` joins the four edges with "," and no space. `ColourText` uses ", ". `SeedsText` writes each seed as "(x,y)", separated by single spaces. These feed the crop, seeds, fill and background columns in `FillRows`, and the seeds label in `FillFields`. The Qt window has its own `RectText` and `RgbText`, built with `QStringLiteral` and ", " separators, and it joins seeds inline as "(x, y)". The two sets are written independently, which is why the rectangle and seed formats differ.

I could fix the spacing in the Win32 helpers and stop there, but that leaves two copies that can drift apart again. The `editor_text` header already holds the words both windows share, such as `kWholePicture` and `RowFaultText`. So I am declaring `RectText`, `ColourText` and `SeedsText` there, documenting the format in the header comment, and implementing them once in the matching source file. The header then needs `<vector>` and the character table header for `Rect`, `Rgb` and `Point`. On Win32 I delete the local helpers and call `text::…` at every use, including the seeds label. On Qt I keep the small `RectText` and `RgbText` wrappers so their callers stay the same, but they become thin `QString::fromStdString` conversions. The inline seeds loop gives way to the shared function. The digits and punctuation are ASCII, so the UTF-8 round trip is harmless.

The size column still differs: "x" on Win32 and "×" on Qt. Nothing here touches that, so it stays as it is. Empty seeds should still give an empty string, and negative coordinates should come through with their sign. A test should check the exact output of each function for a sample rectangle, a sample colour, a list of two seeds and an empty seed list. That keeps the documented format from changing quietly.